The transform command in the main window has almost no test coverage. Nothing checks that its two result pictures are right in normal-phase mode or in phase-swap mode, and nothing checks that it refuses pictures it cannot handle and leaves everything as it was. The phase choice also needs to start on normal phase when the window opens, whatever order the form sets it up in. I want the window's results held to the command's definition, to what the pictures should visibly look like, and to its refusal messages, so later changes cannot quietly break them.

The test file for the transform command holds nothing but the gtest include. The window's RunTransform reads Image1 and Image2, fills Image3 and Image4, and chooses its mode from RadioGroup1. None of this is checked. The first thing I check is the starting state: the window should open in normal phase, with item index 0. TRadioGroup::SetItemIndex drops an index that is out of range, so if the form chooses the item before it names the items, that choice is probably lost. I make the group remember the wanted index and apply it again at the end of SetItems.

For correctness I don't want hard-coded pixel tables. They would be opaque and fragile. Instead I write a slow reference that follows the command's definition step by step. It puts the samples into a 1-based interleaved array, runs literal::FourierTransform forward with dims {0, H, W}, splits each value into phase and magnitude with atan2 and sqrt, and swaps the phase arrays only in swap mode. Then it joins them back, transforms in reverse, divides by H·W, and maps through levels::Linear or levels::Logarithmic at 105.0 into levels::Gray. I compare the window against this exactly. Exact equality is strict, but any rounding difference is something I want to see. The cases cover square, wide and tall pictures, and the degenerate 1×1, single-row and single-column shapes, where one dimension of the transform has length one.

A reference can share a misreading with the code, so I add checks on how the result should look. In normal phase a gray picture should come back gray, each level either exact or one lower from truncation, and not every pixel one lower. A colour picture comes back as its low byte. A value a hair below the packed value truncates one lower and wraps, so red 0 may show as 255. In swap mode, identical inputs have nothing to exchange, so both sides should show their own reconstruction on the logarithmic scale, and the two sides should be equal. Black inputs matter because atan2(0,0) and zero magnitudes must still give black. A black left with a random right must still match the reference.

Next I check the side effects. A second run must give the same pixels. The input pictures must be untouched. The cursor must be back to crDefault with no override cursor left. ShowLinear and ShowLog must each paint only the picture they target.

The refusals go into a parameterised suite. The cases are nothing loaded, either side missing, sizes that differ, sides swapped, width or height not a power of two, and the right side larger. In both modes the command must throw an Exception whose message names what is wrong. That means "left picture is not loaded", "right picture is not loaded" or a size written with ×, plus the phrase "power of two". All four pictures must be unchanged afterwards, and the cursor restored.

The same guarantee should hold for korvanith-cli, whose output files should carry the window's pixels. Its test compares each written file with the window's results and expects standard error to be empty. The toolkit prints environment warnings under the offscreen platform, so the CLI needs a message handler that passes on only critical and fatal messages, prefixed like its own refusals.